The test sources don't follow the project's formatter style. Several test files have lines wider than the configured column limit. Others hand-wrap short functions that would fit on one line, or order includes differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes a formatting check fail. I want the export tests, along with the other affected test files, brought into formatter-clean shape. No test should change in meaning or in the strings it expects.

In this export test file, fourOfTotal is spread over three lines even though its single return statement fits within the line width. The formatter wants such short functions on one line. The EXPECT_EQ in ChoiceLayoutFollowsTotalLength builds the expected text by concatenating literal pieces with a66, a67, a92 and std::string temporaries. It is hand-aligned with continuation lines that do not match what the formatter produces for a long + chain.

The fix is purely mechanical: accept the formatter's layout instead of tweaking its configuration or adding format-off guards. Guards would leave the file out of step with the rest of the tree. The formatter breaks the chain around + operands and indents the pieces under the second argument. That looks less tidy than the hand layout, but it stays stable across reruns. The key edge case is adjacent string literals. In the current layout, literals such as the "#A" line and the start of "S2" sit next to each other and are joined by the compiler. After reflowing they must still sit next to each other with no + inserted or removed. Otherwise the concatenation changes, or a literal ends up added to a literal pointer.

The same pass probably touches the other test files too: re-wrapped QStringLiteral arguments, split QByteArray initializers, reordered includes, and a short pressOk broken onto several lines. Each of those needs the same check, that the bytes of every literal stay identical. The tests themselves pin this down. ChoiceLayoutFollowsTotalLength must still compare against exactly the same expected text, so it passing unchanged, and a clean rerun of the formatter, are the checks that matter.